A 1-bit BMP whose header claims the widest width a signed 32-bit field holds makes the row stride computation overflow. The reader should reject such a file cleanly, and the stride should come out right for every width a header can claim.

Bmp1Stride computes (width + 31) / 32 * 4 in std::int32_t. For a width near 2^31 - 1, adding 31 overflows before the division, which is undefined behaviour. In practice it likely wraps negative and gives a garbage stride, which the reader's size checks then work with. The division by 32 before the multiply already keeps the final result small. Only the intermediate sum is the trouble, so I widen width to std::int64_t for the arithmetic and cast back. The result for 0x7FFFFFFF is 0x10000000, which fits in int32. That is simpler than clamping widths at every call site, and it keeps the function constexpr and its signature unchanged.

The tests should pin two things. First, Bmp1Stride(0x7FFFFFFF) equals 0x10000000 exactly. Second, the reader acceptance table gains a case that writes 0x7FFFFFFF into the width field at offset 18 and expects rejection. I still need to check that the reader's later size arithmetic (stride times height) holds up once it gets a large but correct stride.